The «Архив» tab can only show what is already in the archive. It can list the fleet, open a lift's page, open a visit's recordings into «СОРК-1» and write a visit's protocol, but there is no way to bring a new visit's folder into the archive from the program. Users want a «Добавить визит…» button that lets them pick a folder and add that visit. If the folder has no lift card, the form «Карточка лифта» should open so one can be written first. The tab should show progress while the visit is added, and afterwards say whether it was added or why it was refused. The fleet and any open lift page should then show the result.

Today the tab's header describes the archive as something only read on background threads. The state has slots for the fleet read, the page read and the protocol run, and the collaborators give it a way to open recordings and run a program, but nothing for choosing a folder. To add visits I need state for the card form of a card-less folder, an add job, the folder being added, and the outcome text with a failed flag, so the draw code can show progress or a red refusal. I also need two new collaborators: a folder dialog for the button, and an open dialog for the form's requirements file. Keeping them as injected `std::function`s, like `runProgram`, lets the tests return a chosen path without real dialogs.

I am declaring `addVisit(state, folder)` separately from the button so the flow can be driven directly. When the folder has a card it starts the job at once; otherwise it opens the form. Only after the form writes a card does the job start. `addVisit` has to do nothing when no archive location is set or an add is already running. While an add runs or the form is open, the button is disabled. When the job finishes, `takeResults` should reload the fleet and reopen the open lift's page, so the new visit shows without waiting. The form looks up lifts in the fleet rows already read, so typing never blocks on the archive.

Tests should pin down three things. A folder with a card is added without the form, says «Визит добавлен: » plus the folder, and grows the fleet count. A folder without a card opens the form, starts nothing, and on «Отмена» leaves no lift.toml behind. A malformed card is refused with the file and line in the message, and the fleet stays unchanged. The test settle loop must also wait on the add job.